In MirrorRows, the declaration of the reversed-pixel lookup table sits on one very long line that runs past the project's line-length limit. It should be wrapped to the usual width so the function reads cleanly and passes formatting checks. Behaviour must not change.

In MirrorRows, a const std::array<uint8_t, 256> named reversed is set from a conditional. When bytesPerPixel is zero, meaning sub-byte pixel depths, it takes ReversedPixelTable(bpp). Otherwise it is a zero-initialised array. Declaration and conditional share one line, and that line is longer than the other lines around it. Nothing is wrong with what it does. The issue is only that it breaks the line-width limit and is hard to scan.

I split the declaration after the equals sign and indent the conditional on the next line, which matches how an auto-formatter wraps here. The expression, the type and the const stay exactly as they are, so no behaviour changes and no caller or other code needs touching. Pulling the conditional into a helper would be more change than a layout fix needs. No new test is needed. Whatever already covers mirroring of packed and byte-aligned rows is enough to confirm nothing moved.